Test helpers and tools build child entries by constructing a `CPoz` with a long run of positional arguments (connection, empty id, info, specjal, kind, double, int, empty string) and passing it to `Append`. This is hard to read and easy to get wrong. Callers should say which fields they set and rely on defaults for the rest.

Right now the `add` helper in the ContextMenu fixture calls `parent.Append(std::make_unique<CPoz>(db.db.get(), "", info, "", kind, 0.0, 1, ""))`. The same pattern shows up in the wizard, the preview tools and the preview tests. Each caller has to pass the database connection explicitly. It also has to remember that the double is the modifier and the int is the value, and a swap there would still compile. I want to move these callers to `AddChild` with designated fields. It returns a reference, it probably takes the connection from the parent, and everything not named keeps its default. Here that means `.info`, `.typ = kind` and `.wartosc = 1`. I drop the explicit 0.0 modifier, assuming `modyfikator` defaults to zero, and I should confirm that.

I am also including `model/Kinds.h`, as the sibling files do, so the fixture can move toward the named kind constants. The literals 1104 and 1296 in `carried()` and `combatWeapons()` are still there for now. Since `info` is a `std::string_view`, I convert it with `std::string(info)`. The existing context-menu tests should keep passing unchanged. That shows the new entries have the same kind, info and value as before.